When the server's limit on concurrent HTTP/2 streams is reached, nghttp2 keeps a new stream's HEADERS queued. A Send can still be reported done while nothing has gone out. Callers cannot tell that the request is waiting. They need the send to count as held back until the HEADERS really leave, and they need to be told when it finally starts.

Right now the session registers callbacks for received headers, received frames, data chunks, stream close and invalid frames. It learns nothing about frames it sends. In Http2Stream, SendDoneWhenTaken raises OnSendDone as soon as the whole body has been taken and the lower connection is not sending. A stream whose HEADERS nghttp2 holds back because of the server's concurrency limit can therefore look done. No sign reaches the layer above. The direct fix is an on_frame_send callback. For a HEADERS frame it looks up the stream with Touch and calls HeadSent, which sets headSent_. Frames of other types return 0 untouched. Guessing from the session's stream counts would miss nghttp2's own queueing, so I am not doing that.

On the stream side, Send records startOwed_ from SendHeldBack(). SendDoneWhenTaken also waits while the send is held back. Deliver raises OnSendStarted once the head has gone. In Passthrough state, SendHeldBack defers to the lower connection. A test should fill the server's stream limit and check that the next Send reports held back with no OnSendDone. When a stream closes, OnSendStarted and then OnSendDone should follow for it.